When the game runs where the process cannot simply exit, such as a browser page, ending it goes wrong. A normal quit calls exit(0), and a runtime error waits on the debugger stop. The host needs a way to take over both endings and learn the status and error text, so it can close or report properly.

Right now xqError with an empty message calls std::exit(0) at once. Any other message is narrowed to Latin-1 and passed to dbg_error. That function loops forever: it prints "Kestro Runtime Error : " plus the text, prints an empty call-stack line, and calls dbg_stop. The header says that without a debugger the process then ends with status 255. In a browser page neither exit nor the debugger stop ends the program in a useful way. I want one hook the host can install, a plain function pointer taking a status and a text, stored at file scope and null by default. When it is null, the process ends exactly as before.

On a clean quit the hook gets status 0 and an empty string, and it runs before std::exit(0). On an error it gets -1 and the raw text. It runs after both report lines, so the message is still printed, and before dbg_stop. The hook must not return. That is what keeps the process's own ending from running after it, and the header has to say so. If a hook does return anyway, the error path falls through to dbg_stop and the quit path still reaches exit. A function pointer is enough here; a std::function or virtual interface is more than this needs. Tests should check four things: the null default keeps the old ending, the quit call passes (0, ""), an error passes (-1, text), and the error's report lines come before the hook call.